The table finder mishandles a row of units sitting under a column header. When every column carries a bracketed unit such as "(°C)" or "(t)", or the same unit such as "£ a week" appears in every column, that row is not kept as part of the table it labels. Instead it throws off where the table starts or ends. This happens whether the table sits under prose, under a numbered title, or directly under another table. Such unit rows should belong to their table and should not merge it with the text or table above. Whole-corpus accuracy should improve as a result.

The detector probably decides where a table begins by looking for a header row followed by rows whose cells look like data. A units row breaks that pattern. Bracketed units and repeated currency phrases read like short text, not numbers, so the boundary logic likely treats that row as a stray line. It then either starts the table lower, cutting off the header, or reaches upward and pulls in the title or the table above. The exact rule that trips needs a look in the boundary code. The symptom in the corpus is the same either way: tables with unit rows are counted wrong.

I want a units row recognised when every non-empty cell in it is a bracketed unit, or when one identical unit fills every column after the stub. Then I treat it as part of the header band, so it extends the table. It must not act as a separator or as a continuation of whatever comes above. I prefer this narrow test to relaxing the data-row test in general. Loosening what counts as data would let ordinary short prose lines be taken as table rows, and the existing boundary cases guard against exactly that. I also have to keep the stub column working: an empty first cell over the row labels must still fit the pattern, as in "Stream" over "(t)" and "Payment" over "£ a week".

There are three cases to pin down. First, a numbered title such as "I.1" stays outside the table, which is header, units and five data rows, seven by three, starting at "Temperature". Second, a table directly under another small table, with a title line between them, starts at "Stream" as five by three, and the title "Tonnages, 2023/24" stays outside. For that input the test expects only the one table, which I will need to confirm is the intended result for the table above. Third, two period headers over "£ a week" repeated yields five by three starting at "Payment".

These go into boundaries_data next to the existing "£ per hour" case, which already shows one unit repeated under a header being kept. That existing case suggests the repeated-unit path partly works and the bracketed path is the weaker one. I need to make sure the new rule does not regress it.

The whole-corpus expectations in wholeCorpus_data move too. The two trailing counts drop for the appendix, theses, council papers and finance sets. These are probably error tallies, and they should be updated to the new, lower figures. The other sets stay as they are, and so do the first-column totals.